Today the Burg spline's prediction-error filter always has the same length as the cutoff, and users cannot change it. They want to set it as a number of years, as a percentage of the series' length, or have it chosen automatically. This matters because the filter length shapes the detrended curve.

Right now this header defines FitParameter, a named value for a fits table, just before the Detrending class. Nothing here describes the Burg spline filter, so its length follows the cutoff. The settings need to carry a filter length from the command line through to the method. A plain int cannot do that, because "auto" and "P%" only turn into a number once the series and cutoff are known. So I'm adding FilterLength: a Rule enum (cutoff, years, percent, automatic) and an int value. The default rule is cutoff, so the current behaviour stays the default. FitParameter probably belongs next to the curve fitting, so I'm moving it out and including curve_fit.hpp here. Its users still need a check that they see it.

The edge cases are in the rule comments. Years is at most the cutoff. Percent is at least 1 and at most the cutoff. Automatic uses Akaike's final prediction error over 1..min(cutoff, n / 3), so very short series need care. Tests should check each of these: the default equals the cutoff, a large year count is capped, a small percentage of a short series gives 1, and auto stays inside its range.